PackCharMessage and UnpackCharMessage quietly return when handed a message that is not WM_CHAR. A caller that routes a WM_KEYDOWN or WM_SYSCHAR through them by mistake gets no signal. Misuse should fail loudly, as a pre-packed WM_CHAR already does.

Today both helpers start by checking Message.Msg against WM_CHAR and simply return if it differs. PackCharMessage already throws EAssertionFailed when the high half of WParam is set, so there is an assertion path for one kind of misuse. A wrong message type, though, passes through untouched. With a value like 0x416 in a WM_KEYDOWN or WM_SYSCHAR, nothing is packed or unpacked and nothing complains. I will merge the type check into the existing assertion in Pack and make Unpack throw as well. I prefer this to keeping the silent return, because every intended caller should already filter for WM_CHAR. I need to check the callers, probably the key-press and IME paths, to confirm none relies on the pass-through. I also need to update the header comment.

The test should loop over WM_KEYDOWN and WM_SYSCHAR with WParam 0x416. It should expect EAssertionFailed from both Pack and Unpack, streaming the message id so a failure says which one. The existing checks for a pre-packed WM_CHAR and for the 255 packing of 0x416 should stay as they are.